The catalogue update walks its tree one folder at a time on the caller's thread, so listing a large or slow tree holds back the reader threads. Folders should be listed on those reader threads too. The tree walk then needs no order-less mode, and should always return entries sorted by name.

TreeWalk takes an Order argument. With ByName, list() sorts both the files and the sub-directories. AsListed skips the sorting, and it exists for one caller: the catalogue update's walk(), which needs no order and wanted to avoid sorting every folder of a large tree. That walk now moves to listing folders itself on the parse pool's threads through a folder job. Once that happens nothing asks for AsListed, and I see no point keeping an enum and a member for it. So I drop Order and m_order from the constructor and the class. list() then always calls sortByName on out.files and subDirs, which gives every remaining caller the name order it already got by default.

The header's constructor declaration and the comment describing the enum go with it. Any caller that still passes an Order argument will stop compiling, so I need to check for those. What matters to pin down sits on the catalogue side. Listing folders across several threads must still report a symlink that leads back up the tree as "Directory loop not followed" instead of following it. A link to a folder elsewhere must still be followed, and its files added.